When setup is given a definition file in a relative folder, that folder is resolved against the current folder. So a shortcut or another program that starts setup from elsewhere makes it look in the wrong place. A relative folder should be taken from setup's own program folder. A folder starting with "\" should be taken on the program's drive. Full paths and UNC paths should be used as they are.

Today, when the command line names a definition file, Setup handles the folder in one of two ways. An empty folder falls back to currentFolder(), which reads GetCurrentDirectoryA. Anything else goes straight to SetCurrentDirectoryA, so a relative name like "data" or "..\pkg" is resolved against whatever folder the process was started in. That depends on how the program was launched, not on where it lives. I want a small pure function, resolveSetupFolder, next to parseSetupCommandLine. It takes the folder and the program's folder, so it can be tested without the host. Setup will call it with folderOf(platform_.programPath()) and then set the current directory as before, keeping the trailing "\" for a bare drive. currentFolder() is then no longer used and can go.

Here are the cases the test should pin down. A drive path like "D:\pkg" comes back unchanged, and so does a bare "d:", which is detected by the colon in the second character. A UNC "\\server\share" also comes back as it is. An empty folder gives the program folder. "data" and "..\pkg" are appended below the program folder without being normalised. "\pkg" gets the program's two-character drive prefix, so "C:\Setup" gives "C:\pkg".